The end-to-end check that prints secondary certificates through `ruvek-cli zeugnis` only covers the regular, transfer and interim certificates. The leaving and final certificates are not exercised through the command at all. These are annex codes 7, 8, 9, 12, 13, 14, 17–20 and 28: the Hauptschule, Realschule, Regionale Schule and Integrierte Gesamtschule forms.

A regression in their printed output, such as their statements, degree names, level marks or footnotes, would go unnoticed. Each of these annex codes should get a printed-and-read-back case that pins down what must and must not appear on the page.

The test builds a class file byte by byte and prints one student per entry in kCases. Each entry gives an annex code, a flag (probably "grades in words"), strings that must appear in the pdftotext output, and strings that must not. The table currently ends with the Gesamtschule codes 29 and 127 and has nothing for the leaving and final certificates. Those certificates have their own layouts for Hauptschule, Realschule, Regionale Schule and Gesamtschule. They also depend on the shared footnote logic for the Regionale Schule, whose wording switches by SjBeginn, and that logic now sits in a callable function. Going through the CLI is the only place where the whole path is checked: form lookup, layout, and text in the PDF.

I add one case per annex code with the words flag set, since these certificates are always in words. Each case asserts the distinctive statement or degree. For the leaving certificates that is "der Hauptschule entlassen.", "der Realschule entlassen.", "der Regionalen Schule entlassen." or "Jahrgangsstufe entlassen.". For the final certificates it is "Hauptschulabschluss", "qualifizierten Realschulabschluss", "Berufsreife", "Mittlere Reife" or "Gesamtprädikat". The level marks go in too: "(M)*" on 17, "(B)*" on 18 and "(E)*" on 28.

The negatives matter just as much. The leaving certificate shows the statement instead of the text area, so 7 must not show "Lernentwicklungsbericht". 17 must not show "Gesamteinschätzung" or "über das 1. Schulhalbjahr", 18 must not show "2. Fremdsprache", 20 must carry "2. Fremdsprache" but no level marks, and 28 must not show "Fehltage". I also update the header comment to mention the statements.

Rendering details and golden output belong in a separate layout-level test. This test stays textual and skips where poppler is missing, as before. I still need to confirm that the byte-built class file gives these students the fields the new cases rely on, for example a second foreign language where 20 expects it.